Loading a tessera bundle accepts a head-weights member of up to 4 GiB and reads the whole file into memory. A blend head is only tens of KB, so a member that is far larger cannot be a real head. It should be refused by size, with a clear message, before any of it is read.

Today, when loadFrom handles the weights member, it stats the file and refuses only when the size exceeds the uint32 maximum, reporting "more than a head-weights member can hold (4 GiB)". Anything under that is slurped whole. That limit comes from how hosts receive the length, not from what a head actually is. I'll move the bound next to the loader in head_weights.h as a 1 MiB cap, with one function that builds the refusal message. Then the bundle path and loadHeadPt refuse with the same wording ("is N bytes — a blend head is tens of KB; refusing one over CAP bytes"). The bundle check only needs to stat the file and compare sizes. It should not duplicate the message text.

In the bundle test I'll write a bundle, resize tessera_head.v1.pt to one byte over the cap, and check that loadTesseraMembers throws exactly that message with the full path substituted in. Resizing a sparse file keeps the test cheap. The boundary itself, where a file exactly at the cap still passes the size gate, is covered in the loader's own tests.